Refreshing the form tab icons in the designer's page control becomes slower the more forms are open, because the control is relaid out for every tab even though swapping one icon for another changes no tab's size. Tabs should show the same icons, with much less work.

Today UpdateTabIcons loops from tab 1 to the end and calls m_pageControl.setTabIcon for each one. It also calls PageIcon again on every pass. As far as I can tell, the tab widget's setTabIcon forwards the icon to its tab bar and then redoes its own layout. So with many forms the page control is laid out once per tab. Replacing one non-null icon with another leaves the tab's size unchanged, so only the tab bar needs to repaint. I will build the main and form icons once before the loop.

For every tab except the last, when both the old and the new icon are non-null, I will set the icon on tabBar() directly. In every other case I will keep the page control call. That covers tabs that gain or lose an icon, where the size really does change, and it covers the last tab. Sending the last tab through the page control means the control is still laid out once at the end. When count is 2, tab 1 is the last tab and takes the old path. A test should check that every tab ends up with the right icon, and that the tab area's geometry matches the old behaviour, including when a tab starts with no icon.